When a game thread waits on a local player's event for an incoming network message, the packet arrives on the session's network thread. That thread takes it in and then sets the event, so every message costs a hop between two threads and adds latency. The waiting thread should take in what arrives itself and be woken directly by the packet. Ordinary waits and SetEvent from other threads must keep working unchanged.

Today an event wait only sleeps: the waiter parks on a futex, and Waiter::Wake wakes it when the event is set. For a DirectPlay player's event, that means the network thread watches the ENet socket, queues the message, sets the event, and only then does the scheduler run the receiver. I want the waiting thread to poll the socket itself and do the work. The event layer can't know about ENet, so I'll put a small interface in the win32 extensions header. It has Claim and Release so only one thread pumps, Descriptor for the fd to poll, Work to take the data in, and WakeDescriptor, an eventfd the pump owns for as long as it lives. The eventfd lets a SetEvent from another thread break a poll the way FUTEX_WAKE breaks a futex sleep. SetEventPump attaches a pump to an event and ClearEventPump detaches it. The pump is a shared_ptr because a wait may still hold it after the session ends. Descriptor returning -1 means the pump was detached, and the wait falls back to sleeping.

Edge cases: a second waiter must sleep as usual when the claim fails. A wake must still land while the claiming thread is polling rather than sleeping. Timeouts must still end a pumping wait. Tests should check that the waiting thread is the one whose work sets the event, with one claim and one release. They should also check that an auto-reset event is consumed by that wait, and that a SetEvent from another thread or a timeout ends a pumping wait.